When the CoAP port is already claimed in the network namespace, a second start only learns that the name is taken (EADDRINUSE). It cannot tell which process holds it or whether that holder is another copy of this program run by the same user. Callers need that information so they can report a clear message or act on it.

Today coap_server_claim_port binds an abstract UNIX socket named after the port and keeps it open. A later claimer gets EADDRINUSE and nothing else. I want the call to fill a small holder record with the pid, the effective uid, and a flag that is true only when the holder is this program run by this user. The caller may pass null. The claim socket becomes a listening stream socket with a small backlog, and nothing is ever accepted on it. A later claimer can then connect and read the peer credentials directly. That is simpler and more exact than a scan of /proc alone.

A holder that does not listen still has to be found. Probably older builds only bind, so connecting fails. For that case I look the socket's inode up in /proc/net/unix, skipping the queued entries that show no inode, then find the process whose fd links to it. Only processes whose descriptors this user can read are visible, so "not found" leaves -1. The euid comes from /proc/pid/status and the name from comm. Every caller of coap_server_claim_port needs updating for the new parameter. Tests should pin the EADDRINUSE path filling the holder, b_same for a second instance, and that a null pointer is accepted.